In the feed-group window, the group pane of a ration can hold an unnamed row between real groups. After a solve, that row still shows whatever old solution, share and shadow value it had before, which makes it look as if it took part in the new result. In a ration, an unnamed row should come out of a solve with those result cells blank. The named groups must still get their results in order, and the share must still read zero when the ration has no dry matter. The group window's own group grid keeps its current behaviour.

Today `group_solution_pass` walks the group rows, widens each one, and skips any row whose `YMGNAME` is blank. Beyond widening it, it does not touch that row, so cells like `YMGACOZUM`, `YMGYZDKMT` and the shadow column keep their values from an earlier solve. Only named rows use up entries from `AAKTGRPADI` and the result list. That is why the named rows still line up correctly, but a stale number stays visible on the unnamed row.

The same pass serves two grids, the `SUB_FORM_YMG` pane and `BYM_GRUBU_WIN`, through `GroupGrid::show_solution_pass`. I only want the pane's behaviour to change. So I am adding a field to `GroupGridVariant` that is true for `kSubFormYmgGroups` and false for `kBymGrubuWinGroups`. The pass will take a small enum for what to do with unnamed rows. Its blanking branch also checks `problem.is_ration()`, so a compound feed is never affected. I could blank these rows unconditionally inside the skip, but that would quietly change the other grid as well. Passing the choice in keeps the difference visible at the call site.

The blanking happens before the `continue`, so the counter `i` still moves only on named rows. The unnamed row gets no result, and the following named group gets the second result. Only the three result cells get `kBlankCell`. I am not touching the history columns that `write_history` fills for named rows; I still need to check whether they should be cleared too. If the pass hits the `break` because results run out, any unnamed rows after that point stay untouched.

The existing dry-matter test becomes broader. It inserts an unnamed row holding "9.000" between the two groups, redraws, and sets `NTOTDM` to zero. It then checks that row 1's share is "0.00", row 2 is blank, and row 3 shows "6.000". That single test proves both the blanking and the correct alignment of results. I am also adding a test that pins the button behaviour: if the window opens with `LMATREADY` false, a later click on `PBDURUM_BUTTON` solves and sets the tooltip to "Solution is optimum", but `PBCOZUM_BUTTON` stays disabled.